The certificate-printer test that checks the print menu's failure report depends on program-wide globals: the shared settings and run record, and a singleton test window. It has to create and reset them by hand, so it is tied to hidden state and can leak into other tests. The windows now take their settings, run record and help viewer when they are built. The test should build these itself, as locals, and still check the same two messages and the kept result.

Right now printMenuReportsAFailure fills the globals appSettings and appRecord with make_unique. It sets 120 characters per minute and points the printer name at a queue that does not exist. Then it calls TestWindow::instance().printCertificate(). At the end it resets both globals by hand. If an assertion fails partway, QCOMPARE returns early and those resets never run. State can then carry into later tests. The window is being reworked so that its dependencies are passed in. TestWindow takes a Settings, a RunRecord and a HelpViewer in its constructor, so the ProgramState include and the instance() call no longer fit.

I'll put a Settings, a RunRecord, a HelpViewer and a TestWindow on the stack, in that order, and drive the test through them. Destruction then runs in reverse, and nothing needs manual cleanup even when a check fails. That means swapping the ProgramState include for platform/HelpViewer.h. The main-menu tests wrap the pair in a SharedState and keep everything in members across init and cleanup. This test is a single function, so plain locals are simpler. I don't build a MainMenu here. Printing presumably doesn't need one, but that is worth confirming. The assertions stay as they are. There must be exactly two messages. The second must have the title 印刷エラー, a critical icon, the opening sentence ending in "\r", and the quoted printer name. The record must still report 120. The CUPS test needs the same treatment.